Global process state (image cache, font, config, battery, CPU clock, input) is cleared in ad‑hoc ways in different places. The skin-check test fixture only clears the config, so other globals can leak between tests. Resetting should be uniform and complete everywhere.

Right now `SkinCheckTest` clears only `gConfig` in `SetUp` and `TearDown`. `Launcher::reload` does more: it clears `gImageCache`, `gFont` and `gConfig`, resets `gBattery`, reassigns `gCpuClock` and calls `Input::reset()`. Other spots pick their own subsets. A skin check probably touches the image cache and fonts as well as the config. If so, leftover images or glyphs from one test could hide or cause failures in the next. Copying the long list into every fixture would drift again.

So I'll put one reset entry point in a new launcher header. With no arguments it clears everything, and it takes selectors such as CONFIG or BATTERY for callers that only want one piece. `Launcher::reload` uses the full form. The store snapshot destructor and the tile-drawing helper use the narrow forms, so they keep today's behaviour. The skin-check fixture switches to the full reset. A test should confirm that state set by one test does not survive into the next.